Report templates can only place raster pictures. A logo or form graphic given as an SVG does not load as a picture, and a PNG comes out soft on paper and is stored in an exported PDF as an image. Pictures should accept an SVG as well as a PNG. The SVG should print sharp and reach the PDF as vector shapes.

Today a PictureDef's image path goes straight into a QImage in the Template constructor. The PictureObject keeps that QImage, each PlacedPicture copies it, and PreparedReport::paint calls drawImage into the box in millimetres. An SVG is therefore never drawn as shapes; at best it is rasterised before printing. I want one small value type, Picture, that replaces QImage in PictureObject and PlacedPicture. It loads a path ending in ".svg" (case-insensitive) into a QSvgRenderer and anything else into a QImage. Its draw renders the SVG into the box or draws the image, and isNull is true when neither loaded. Both members sit behind shared_ptr, so copying a picture onto every page shares one load. I choose the extension over sniffing the content because resource paths are named by the template author. An invalid SVG or unreadable file stays null and draws nothing.

The layout code changes only its field name, and paint calls draw. The header needs forward declarations of QPainter and QSvgRenderer, and the build probably needs Qt Svg linked, which still needs a look. The test should export the same template twice, once with a PNG and once with an SVG fixture. It should check that "/Subtype /Image" appears in the PDF only for the PNG and that both render into the same box.